The Windows capture tests fix the plug-in's clock and catch its standard output with Windows-only helpers of their own. The shared capture cases, which already run on the Linux and Mac builds, cannot run on the mingw-w64 plug-in under Wine. Windows should join the shared suite through the same support layer, so all platforms check one set of expectations.

Today the Windows support file patches the plug-in's msvcrt.dll imports of _time64 and _localtime64. It routes them to a fixed time held in a file-level global and to _gmtime64, through the FixedPluginClock class that the capture fixture creates. The capture test also redirects descriptor 1 into a temporary file through its own CapturedStdout class. None of this is reachable from the shared capture fixture. That fixture relies on the probe (tests/support/Probe.h) for the fixed clock and the desktop, and on PluginUnderTest() to find the binary. Windows cannot supply either today, so the shared cases skip it.

I will remove FixedPluginClock and its globals from this file and its header. The capture test will then call probe::Attach() for the fixed clock in UTC, and use gtest's CaptureStdout in place of the hand-made redirection. This relies on the plug-in sharing msvcrt.dll with the test, a point the test itself relies on already. I also give this file a test_support::PluginUnderTest() that returns windows_tests::pluginFile(), which links the shared fixture on Windows. kFixedNow should stay the same date, 2026-12-08 09:30:00 UTC. Tests should confirm that file names still match that UTC stamp regardless of the time zone, and that the captured stdout line still matches.